One-dimensional interpolation must pick the correct bracketing interval for every query, even when the table's abscissae are spaced very unevenly: tight clusters, long empty gaps, values only a few ulps or 1e-12 apart, and data given in descending order. The answer has to be the same whether the interpolator runs cached or uncached. Today there is no check that the interval lookup stays correct under these conditions, and a query landing in the wrong interval would quietly return a plausible but wrong value. Please make sure lookups are correct in both modes and keep them that way.

The interpolator takes an independent column and a dependent column, and after initialize() it answers specific_query by finding the pair of abscissae that bracket x and blending linearly. The existing test for unsorted input uses a handful of evenly placed points. With a table like that, an interval search that is slightly off, or that assumes roughly uniform spacing, can still give the right result by chance. The risky cases are where many intervals crowd into a small stretch of the range while other long stretches contain none. The cached path behind set_is_cached is probably where such an assumption would sit, so it needs a look alongside whatever lookup code changes.

I want a test that would catch a wrong-interval answer, not just an out-of-range one. That requires a curved dependent column. I use sin(x) + x², so interpolating from a neighbouring interval gives a clearly different value. For the abscissae I combine near-duplicates (0, 1e-9, 2e-9, and 0.5 next to 0.5 + 1e-12), a dense run of 40 points starting at 1.0 with a step of 0.001, a geometric series of powers of 1.7 up to the twentieth, and a far point at 1000. I sort the list, remove duplicates, and feed it in descending order so the reordering step is exercised as well.

Inside each interval [a, b] I query at a itself, at nextafter toward b, at the quarter and half points, and at nextafter from b back toward a. The points one ulp inside each edge are where an off-by-one in the search shows up. The tolerance is 1e-9 times |fa| + |fb|. That is relative, so it works both for the tiny intervals near zero and for values near 1.7²⁰ squared. I check the last abscissa on its own with exact equality, because a query exactly on the top edge should land on the final tabulated value without being clamped into some other path.

The same loop runs with caching off and then on, and I call initialize() again after each toggle so every mode builds its own state from the same data. I add cmath for pow, sin, nextafter and abs.